When a clip is put back together from a fragmented card, nothing checks the uncompressed sound that comes after its last video picture or compressed frame. If the clip's last piece ends early, another file's bytes are taken as the tail of the sound, and the rebuilt clip ends in noise without any warning. What is wanted is a way to find where that trailing uncompressed sound stops sounding like 16-bit sound, read cluster by cluster as the clusters are placed. The clip's end can then be trusted or cut back.

Today `samplesOf` builds one `Sample` per non-empty track sample. Each carries its offset, size, kind, NAL length width, header width, track and number. Samples whose kind is `Unchecked` are kept, but nothing looks inside them. Most of the time that is fine, because pictures and compressed frames around them decide the placement. Past the last checked sample, though, nothing constrains where the clip's final piece ends. Uncompressed sound there can run on into unrelated data and still be accepted.

I'll have each sample record its PCM byte order. I work that out once per track from `formats::Pcm16Order(track.codec, track.soundBits)` and store it in the sample alongside the header width, so the `Sample` aggregate gains a field before `t`. Then I add `Clip::trailingSoundFault() const`. It walks back over the trailing run of `Unchecked` samples and reads each one with a PCM order other than `None` in cluster-sized chunks through `read`. That way the clusters are read as currently mapped, the index's piece included, and not straight from the file. Each chunk goes to `formats::SoundsLikeSound`. The function returns the first offset whose chunk fails, or the read fails, and `kGood` if none does. Reading per cluster matters because a foreign piece begins on a cluster boundary, so the fault lands where the piece breaks.

One edge case is a sound sample that starts at an odd byte offset. A chunk that starts one byte into a sample would pair bytes wrongly, so I skip the odd byte and pass an even length. Samples with no PCM order, such as compressed audio, are skipped. The header also needs the declaration and a comment. A test should build a clip whose last piece of PCM is followed by foreign bytes and check that the fault offset sits at that cluster, and that an intact clip gives `kGood`.